The access specifiers in the KeyFolder class are indented by one space, unlike the formatting used elsewhere. They should sit flush with the class keyword. This is a whitespace-only cleanup, so formatter checks pass and future diffs stay free of formatting noise.

KeyFolder writes its `public:` and `private:` labels with a single leading space, which is the style a clang-format configuration with a negative AccessModifierOffset produces. The project's formatting probably expects these labels at column zero of the class body, so the formatter and the hand-written text disagree. Each time someone touches this header, the formatter risks rewriting these lines as an unrelated change. I'll move both labels flush left and leave everything else untouched. That includes the Entry struct, the member declarations such as writeValue, deleteValue and list, and the explicit constructor.

Other headers may carry the same one-space indent and probably deserve a look, but I am only handling this file here. Nothing changes in behaviour, so no new test is needed. A build and a formatter check that reports no remaining differences in this file are enough to confirm the change.